The preview host helper's window-creation call runs past the column limit the rest of the Win32 code now follows. It should be wrapped to match the project's formatting, so the source stays consistent and formatter checks pass without any change in behaviour.

The preview host's main registers the PreviewHost class and then creates a popup window with CreateWindowExW. That call is split across two lines, but the first line holds the class, the title, the WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN style and the 20, 20 position, and it runs well beyond what appears to be a 100-column limit. The window code elsewhere is being rewrapped the same way: SignWindow's constructor, the SetWindowPos call in Show, the OFN flags, the settings window's CreateWindowExW. So this should be a formatter pass, not hand styling.

I'll break after the title so the style flags, the 20, 20 position and the width start a continuation line aligned under the first argument, then let the height and the trailing nullptrs flow onto the next line. The arguments and their order stay exactly as they are: the width and height still come from std::atoi on argv[1] and argv[2]. There is nothing to test beyond a build and probably a clean formatter run. The printed HWND and the timing from argv[3] are untouched.